Updating the language templates treats each file as if it stood alone. When two files share a title, picking the later one at runtime skips loading it, so Deutsch.txt's table is what the user actually gets. The update, though, compares the twin only with its own entries. Templates should follow the runtime behaviour: a file whose title matches the one just loaded should be given exactly what that table lacks. A second run must still add nothing.

Right now `UpdateTemplates` calls `LoadLanguageFile(int(n), true)` for every file. That reads each file fresh from disk, so each one is compared only with its own entries. The comment even says twins with one title each get what they lack. The trouble is that this is not how a language is really loaded. When a file's title equals the one just loaded, loading it is skipped and the earlier table stays in use. So a twin that lists after Deutsch.txt never shows its own entries, and the template update judges it against a table nobody sees.

My plan is to go through `LoadLanguage(int(n))` in the loop, so the title check applies during the update too. The risk is the first file. If `loadedTitle_` already names its title from an earlier load, the file would be skipped. A second run would then compare against the stale table and append the same keys again. So I clear `loadedTitle_` before the loop to force the first file to be read from disk. I also need to check that `words_` is still null when `LoadLanguage` meets an unreadable file, because the `continue` relies on that.

The test should fix twin.txt's entire content: its original text followed by exactly the appended block. That block matches what Deutsch.txt lacks, so it includes "Left out" even though twin.txt already has it, and it leaves out anything Deutsch.txt holds. The test should also check that `GetTranslation("Left out")` still returns the key. That shows the table in effect afterwards is Deutsch.txt's and not the twin's.